The preview canvas speeds up drawing by reusing pre-rendered stamps for rings, dots and short lines. Placing each stamp still goes through QPainter's drawImage, which carries a fixed cost on every call. That cost dominates when a design has many small shapes. Stamps should be placed much more cheaply, with pixels identical to what drawImage produces.

Today PreviewCanvas caches each stamp as a premultiplied QImage plus an offset from the shape's point, and composites it into image_ through painter_. The pixel work is tiny, but every drawImage call pays for state checks and setup. My plan is to blend stamps myself, straight into image_'s memory, between the painter's own drawings. I will keep the scene on a QPainter for everything else. To make blending cheap, each Stamp gets precomputed run data (StampRuns, from a MakeStampRuns helper in stamp_blit.h), built in drawStamp and in colored(). The run data probably separates transparent, opaque and translucent stretches so each can be handled in bulk. ByteMul moves into that header, since the blit needs the same rounding as the raster engine.

The awkward part is the target pointer. In scene() I take image_.bits() before painter_.begin(). That forces a detach if image() handed the picture out, so the buffer is not moved later. I store it in a BlitTarget, assert it matches constBits() once the painter is active, and clear it in endScene(). I still need to check that image(), reset() and clear() end the scene before they touch image_. Tests should compare the blit against drawImage pixel-for-pixel across mixed, translucent, single-color, ring and line stamps.